Under an OFS request, overrides the host answers automatically are collected only in a single shared ZEH common. That common is not tied to the request being served. ERR messages are printed to a terminal nobody watches. Each request should collect its own overrides, keeping the unformatted key and parameters as well as the shown text, and collect its own error texts, so the reply can report them.

Today askOverride checks ZEHACTIVE and appends the formatted question to the OFS_OVERRIDES slot of the ZEH commons. That slot is global state. It keeps only the rendered text, so the reply cannot recover the message key or its parameters, and nothing clears or scopes it per request. ERR always goes to showMessage, so under a request an error reaches a terminal rather than the caller. I want the current input source, when it is in OFS mode, to receive overrides and errors. So I am dropping OFS_OVERRIDES from HOST_ZEH_VARS rather than keeping both stores in step. askOverride needs the raw message as well as the question. Each entry becomes the key, then a VM and the parameters if there are any, then an FM and the formatted question. OVE and STORE.OVERRIDE must pass the raw TEXT through.

I am also adding a nobodyToAsk helper, true under ZEHACTIVE or an OFS-mode source. When there is no source it still answers "Y" without recording anything. Prompts need the same check. nextAnswer also takes Answer events from a scripted source, and throws ScriptExhausted when an event is missing or of another kind. Tests should pin the entry layout with and without parameters, an empty transcript, and ERR clearing E after collecting the text with an empty field.